When a database's latest changes are still in its write-ahead log, the reader shows each page only in its newest committed version. Whatever the log has moved past is lost: older versions of pages, frames of a transaction that never committed, and frames left over from before the log restarted. With secure delete on, those are the only places a deleted or overwritten row survives, so recovery finds nothing. These rows should be recovered as deleted rows, each reported once, and marked as coming from the log (the JSON gets "source": "wal" and text output gets WAL), so an examiner can tell where they came from.

Today the reader builds its picture from the main file plus the newest committed frame of each page in the log. Torn, damaged and stale frames are ignored, and the existing WriteAheadLog tests check that the live rows match what the SQLite library itself returns. Deleted rows come only from that newest picture, from free space in pages and from freelist leaves, the latter handled by RecoverFreedPages. If secure_delete is on, the library zeroes a deleted cell in the new page image, so the newest picture holds nothing of the row. The older image still holds it, in the file or in an earlier frame, but the reader never looks there.

A row can be left behind in three ways. It can sit in a superseded version of a page: the file's copy, or an earlier committed frame. It can sit in frames past the last commit, for example when a transaction too big for the page cache spills and never commits. Or it can sit in frames carrying an earlier salt, after a checkpoint when a new write restarts the log over the old frames. I plan to walk those page images for the table and decode the rows that are not live in the newest picture as deleted, under a separate state, RowState::kDeletedInLog. I could fold them into plain kDeleted, but the origin matters to whoever reads the output. The JSON keeps deleted as 0 or 1 and adds "source": "wal". The text output prints WAL after Deleted. DecodeMappedRows must pass the state through unchanged, and a static_assert ties it to the categories' kDeletedInLog.

An old page image does not carry its tree, so I have to decide whether it belonged to this table. RecoverFreedPages already does this: it checks that the first live record's column count matches the current count or one of olderColumnCounts. I will pull that check out into FirstRecordFits so both paths share it. DecodeTree will also report the leaf pages it walks, so I know which page numbers belong to the table.

Duplicates are the main risk. The same row can appear in several versions of a page, so it probably needs to be matched against live rows and against rows already reported, keeping one copy. Row 50 in the test is renamed twice. The expected deleted set holds "old49" and "renamed once" exactly once each, while "renamed twice" stays live. The names are offset by one from the row ids, and the test comments note this. Also, when the log is moved away, the file is simply the earlier database and no deleted rows should appear. The reader now records filePages_ separately from pageCount, probably so it can tell which pages the file itself holds.

The tests need to cover each source. With secure delete, every deleted and every changed row must come back exactly once, all marked as the log's, and the live rows must still equal LibraryNames. For the spilled transaction, the live count stays at 40, at least 100 deleted rows are found, all are named "pending", none repeats, and all are the log's. For the restarted log, every recovered row is one of gen100 to gen149 or "old0", at least 40 are found, and all are the log's. The DeletedNames helper also checks that any row in the log's state has fromLog set.

The scan test for backed-up database logs needs a matching change. It should enable secure_delete, so the deleted message survives only in the file's old page, and then expect source "wal" on that message and no source on the message still in the file.